When saving a wave file fails — plain Save, Save As, or saving a part — the error box only says the save failed and asks whether to save under a different name. It gives no hint why. The box should also show the system's reason for the failure, such as a full disk or a read-only file, so the user can decide how to retry.

Today askRetry takes only the question text. It clears doc::WriteFailed and puts up an error box with Yes and No. It is called from SaveDone, SaveAsDone and endPartSave, and each of those already holds the SaveResult. That result carries a reason string, so the cause is known and simply dropped before the user sees it. The easiest fix is to pass the whole SaveResult into askRetry and build the message with platform::withReason(text, result.reason). That is the same helper the bank, SF2 and MIDI error paths use, so all failure boxes will read the same way. I am passing the result rather than a bare string because every caller already has one, and it leaves room for more detail later.

When the reason is empty, withReason should probably give back the plain text. That needs a quick check, so that failures without a system error still show today's wording. The question itself, the Yes/No buttons, and the clearing of WriteFailed before the answer do not change. A test should make a write fail, for example to a read-only target, and check that the box text holds both the question and the reason. It should also check that the Yes path still opens Save As.